The dialog window test decides whether the dialog was actually drawn by grabbing the screen through an external xwd call, parsing the dump by hand, and counting colours inside the window. It captures exactly once, after a fixed busy wait of about three seconds. That makes it slow, and flaky whenever the compositor has not finished painting by then. It also repeats pumping and screenshot logic that other GUI tests need too. I want the drawing check to wait only until the window really shows content, and the screen and pump helpers to live in one shared place.

Today the file has its own pump_until. It loops for three seconds, calls platform::gui::pump, checks the predicate, and sleeps five milliseconds between rounds. colours_inside shells out to "xwd -root -silent" into a temp file, reads the XWD header fields by index (header size, width, height, bits per pixel, bytes per line, colormap count), and accepts only 3- or 4-byte pixels. It then collects the distinct RGB values inside the clipped rectangle. In the drawing test, before calling it, there is a pump_until with a predicate that always returns false. That burns the full three seconds every run and still takes only one snapshot, so a slow first paint fails the test even though the dialog would appear moments later.

The cause is that waiting and capturing are separate steps. I want the screenshot itself to be retried until it looks drawn. So colours_inside will call a shared screenshot_until helper with the window rectangle and a predicate that the image has more than eight colours. It then returns the colour_count of whatever image comes back, whether that is a passing capture or the last one taken at timeout. The test's expectation of more than 8 colours stays the same, so a timeout still produces a normal assertion failure with the real count. The local pump_until becomes a thin wrapper over platform::testing::pump_until with the same three-second limit, which keeps its callers unchanged.

I could keep the xwd parser and just wrap it in a retry loop here. But running an external tool and a temp file on every poll is heavy, and other tests probably want the same capture. Putting it behind a new platform/tests/screen.h that returns a wxImage keeps this test free of file-format details. The new helpers still need writing in that header and its implementation. They also need to be added to the test build. Whether they capture the screen through wx or some other means, clipping to the screen bounds has to be handled there, as the old loop did with max and min. Once nothing here uses them anymore, the now-unused includes such as set, fstream and thread can probably be dropped, but that needs a check.

The test should still pin down that the shown dialog is really painted, meaning more than eight distinct colours inside its screen rectangle. It should pass as soon as that holds instead of after a fixed delay. Removing the always-false pump is safe because screenshot_until does its own pumping and waiting.